Saving tags from the main window has no coverage for the ways a write fails on a real machine: the disk runs out of space, another program holds a lock on the file, the file is deleted before the save, or its folder is read-only. For each of these, and for both the ID3v1 and ID3v2 save buttons, the user should get the "Error writing ID3 tag to …" warning. Their edits should still be marked unsaved, the file should be exactly as it was, and no "~" file should be left next to it. An ID3v1 save into a read-only folder should still succeed, because that tag is written in place.

The lower-level WriteFaults tests already check that a write operation refuses a locked or removed file and leaves it untouched. Nothing checks what the window does with those failures. The user reaches them through btID3v1_Save and btID3v2_Save, and what they should see is one warning, the ID3v1Modified or ID3v2Modified flag still set, and an intact file. I want one test in TagCommandsTest that loops over the faults and over both tag versions. It should check those three outcomes, and also check that no backup file named path plus "~" is left behind.

For the lock case I want the LockHolder that the WriteFaults tests use: a forked child that flocks the file until the holder is destroyed. It sits in that file's anonymous namespace, so I have to move it somewhere both test sources can include. That needs a look at which shared test header suits it. It also reports a failed lock through EXPECT inside its constructor, which records the failure but lets the test carry on with no lock held. I will give it a holds() accessor so callers can ASSERT_TRUE on it. The existing WriteFaults test gets the same assertion after it builds its holder.

The other faults I create inside the process. For a full disk I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. I save the old limit first and restore it right after the click. For the removed file I delete it before clicking. For the closed folder I chmod the directory to 0555. Root passes every permission check, so when geteuid is 0 I chown the file to 65534 and switch the effective gid, then the effective uid, to 65534. Afterwards I restore the uid first, then the gid, because a non-root effective uid could not set the gid back. The existing becomeNobody() does not fit here: it drops ids for good, which suits a forked child, not the test process. I also chmod the directory to 0755 at the start and again after every iteration, so a closed folder never carries over into the next case.

ID3v1 with a closed folder is the exception. That tag is overwritten in the file's last block, and the file itself stays writable, so the save should succeed. In that case I expect no warnings, ID3v1Modified cleared, and the title slot of the last block reading "Typed" padded to 30 bytes. The removed-file case is the other special one. There I check that the file is still absent, which shows the save did not quietly recreate it, rather than comparing its bytes with the original.

Each iteration clears dialogs.boxes, loads a fresh song.mp3 that carries both tags, and types into the matching title field. At the end it removes the file, so later cases start clean. A SCOPED_TRACE with the fault number and tag version tells me which combination failed.

The test pins down the exact warning text, including quoted(path). It also checks that the failure keeps the modified flag set and changes nothing in the file or folder. That is the behaviour a user relies on to try the save again.